The first frames of each scene stutter on screen. The page's code is compiled, and later optimised, only once it first runs, and today that happens during the show. Scenes should pay that cost before the show starts, while the loading bar fills, and still begin exactly as they do now.

Today rehearse(scene, index) runs a scene unseen from its part's start frame to the next part's start frame, so the following scene gets its last picture. To warm every scene up before the show, I want only a short slice of each. Running whole scenes would take far too long. Writing a separate warm-up loop would duplicate the music pausing and rehearsal setup that rehearse already does. So I give rehearse an optional lengthMs, defaulting to UINT32_MAX so existing callers behave the same. The end is clamped to from plus lengthMs only when end minus from exceeds it, so a short scene still stops at its own end. Comparing the difference, rather than from + lengthMs, avoids overflow with the default. The header needs cstdint for UINT32_MAX.

The caller warms each scene for a short span and then restarts it. It also restores RandomState and the screen buffer afterwards. A test should check that a rehearsal with a limit stops at the limit or at the scene's end, whichever comes first. It should also check that a show run with warm-up produces the same frames as one without.